When the simulator panel is closed with its close box, the only way to get it back is to restart the program. It should be possible to reopen it from Form1 with a keyboard shortcut. Whenever the panel appears, it should sit fully on the screen, title bar included, so it can always be moved and used.

At present SimulatedTestbench::show() shows the panel without activating it, then raises Form1 and gives it the focus. Form1's closed signal closes the panel, and the panel does not quit the program on close. If the user closes the panel on its own, nothing can show it again. Also, the panel is placed to Form1's right, so on a small screen part of it, possibly its title bar, can end up off-screen.

I'll add a QShortcut owned by m_form for the panelShortcut key combination (Ctrl+Shift+S), declared in the header, so it only fires from within Form1. The slot shows the panel, calls the panel's keepOnScreen(), raises it and activates it, because the user asked for it. The initial show() also calls keepOnScreen(), but Form1 still keeps the focus there. A test should close the panel, trigger the shortcut on Form1, and check that the panel is visible again and that its frame lies within the screen's available geometry.